The command-line print command can only produce a rich-text document. Asking it for `--pdf` just fails with a usage error telling people to write the rich text with -o and convert it themselves. That is an awkward extra step for anyone scripting returns into PDFs. The command should write a PDF directly through LibreOffice when `--pdf` is given. That should work on its own, with only the PDF left behind, or alongside -o. When LibreOffice is missing, the command should say so plainly, fail, and write no PDF. A bare `--pdf` with no file name should be a usage error.

Right now `PrintCommand` treats `--pdf` as a dead end. It returns a usage error saying the option is not available yet, so the only output is the rich-text document written with -o. The usage text also makes -o look mandatory. I want `--pdf` to take a file name like `--data` does, through the same `value` helper, with "--pdf needs a file name" when nothing follows it. I also want a `--soffice` option so a caller can name the LibreOffice program. Besides being useful, that lets a test point it at a path that does not exist and check the failure message.

I'll hand the conversion to LibreOffice rather than write PDF output myself. The rich text already exists and already matches the expected fixtures, so converting it keeps the PDF faithful to that document. The conversion belongs in a separate helper, `ConvertToPdf` in a `PdfExport` header. The print command then only chooses which document to convert. If -o was given, it converts that file. If not, it writes the document into a per-process temporary folder, using the PDF's name with an `.rtf` extension so the converted output comes out named correctly. It converts from there and removes the folder whether or not the conversion worked. A `FileError` while writing the temporary copy is reported and returns 1. A failed conversion prints the error plus "no PDF written" and also returns 1.

The edge cases are file names with spaces and an ampersand, which must survive any shell quoting in the helper, and a stale PDF already at the target path, which has to be replaced. With no -o, nothing but the PDF may be left in the output folder. With -o, the rich text must still be byte-identical to the existing expected file.

For tests, the failure table drops "PdfNotYet". It gains a case with `--soffice /nonexistent/soffice` expecting exit 1 and "LibreOffice is not installed", and a case with `--pdf` as the last argument expecting exit 2. Two tests need a real LibreOffice and skip when none is found on PATH or at the usual program path. The first writes "Smith & Jones.pdf" alone, checks that it starts with "%PDF-", and counts exactly one file besides the inputs and stderr. The second pre-creates "old" in out.pdf, runs with -o and pages 1,2,6:1, and checks both the rich text and the PDF header.